The class that holds a whole running war (setup model, state, event log, seat, ports) is called `Game`. That is vague next to `GameState`, `GameSpecs` and the like. The setup-packet code should take the battlefield type under its new name, so that the network setup screen keeps compiling once the class is renamed everywhere.

The setup-screen packing works on the war object by reference. `packSetupScreen` reads `game.setup` into a packet whose header is `kSetupPacketHeader` bytes long. `unpackSetupScreen` reads the packet and writes into `game.setup`, returning false when the packet is rejected. Both signatures name `Game`, and the header they are declared in includes `model/game.h`. The class is being renamed to `Battlefield` in `model/battlefield.h`, and the refresh packing, `NetworkSync`, `Rmote` and the setup helpers move to it together. So this file has to follow, or it will no longer compile against the new type.

I am doing a plain rename and not keeping a `Game` alias. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. The parameter can keep the name `game`, so the bodies stay as they are. This is not a change in behaviour. The existing setup-packet round-trip tests should pass once their fixtures build a `Battlefield`. Any remaining callers or forward declarations of `Game` elsewhere still need a look.